In HttpNetworkManager::Read, each chunk is staged in a zero-filled std::vector<char> before read() overwrites every byte. That is wasted work on every readyRead-driven chunk of large downloads. I want the staging to skip the redundant fill and keep behaviour identical for both the file and memory paths.

Right now Read() takes the available byte count n, builds a std::vector<char> of n bytes initialised to '\0', reads into it, then shrinks it to the count actually received. The fill is pointless because read() writes over the buffer straight away, and the staging is done again for every chunk. A QByteArray that is only resized leaves its contents unset, so the fill goes away. It is also the natural type for Qt I/O, so the temp-file write path can probably take it with little or no conversion. I still need to check how that write call receives the data. Switching data.begin() to constBegin() in the m_body insert makes no difference to behaviour, since the elements are still char.

There are edge cases. The early return when n is not usable, and the one when got < 0, stay as they are. resize(got) still trims the buffer on a short read. The qint64-to-int narrowing in resize needs a look if a single chunk could exceed INT_MAX. A test should check that the bytes end up the same in both the file and the memory path, including when read returns fewer bytes than requested, and that m_bytesReceived grows by got.